When the edit library has no file name yet, edits still switch on the window's modified mark, and the title has no sensible place to show it. The mark should appear only when a file is named. Whenever the title is reset for a new file, it should also show the current modified state.

Two places set the window state today, and they do not know about each other. `setEditName` calls `setWindowTitle(editLibraryTitle(file, kTitle))`. The `modifiedChanged` handler on `m_history` calls `setWindowModified(isModified())`. Nothing checks whether `m_editFile` is empty before the flag goes on. With no file, the title has no real spot for the `[*]` mark, so the flag should stay off. Keeping the title and the flag in separate call sites also risks them getting out of step when the file changes.

I'd rather not patch each caller. Instead I'll add one helper next to `editLibraryTitle` that sets the title and then sets `modified && !file.isEmpty()`. Both the history handler and `setEditName` will call it, so the flag is set again every time the title is rebuilt. The helper takes a `QWidget&`, which means this file now needs `<QWidget>`. A test should check three cases. With an empty file, the window is never modified. With a named file, the flag follows `isModified()`. When a file is set while edits are pending, the mark appears straight away.